At start-up, an archive's record only gets its dates, session and counted numbers from the file if that file's schema upgrade succeeds. Archives now also need their receipts recorded. A failed upgrade should not leave a record incomplete, and a finished record should not be read again.

Today upgradeArchives opens each sound archive inside the folder and, unless its version is newer than the latest, runs Migrations::apply. Only afterwards does it check ArchivedNumbers::isRecorded to decide whether to fill the record. If that check fails, it calls ArchiveService::holdingOf and ArchivedNumbers::countIn. So an archive whose migration throws, or whose version is too new, never has its record filled. The presence of counts is also a weak marker: it is written last only by convention, and it says nothing about receipts.

I will add a per-record flag and read it in recordedArchives. I will also add a private readContents that runs before the upgrade attempt and reads the file as it stands. Files outside the folder, missing, or with an unsound header are still skipped before this step. readContents has to survive a file it cannot read, probably by catching and leaving the flag unset. It probably should set the flag in the same write as the contents.

ArchivedNumbers::record now replaces earlier counts, and receipts are recorded with a delete then insert, so a read cut short can safely run again. Whether the reader copes with older schemas still needs a look.

Tests should pin down three things. A record whose migration throws still gets its dates, numbers and receipts. A flagged record is not read again. A repeated read does not duplicate counts or receipts.